The core headers and interpreter sources sit in an inline `core` namespace under `kelvane`. Their closing comments name it `kelvane::core::...` although it is inline, and the state header picks up `FxHash` and `NameEq` as if they lived directly in `kelvane`. We want the state, output and interpret_rules code to sit plainly under `kelvane::state`, `kelvane::output` and `kelvane::interpret_rules`, with hashing helpers taken from `kelvane::base`. Then the declared names match where code really lives and how callers refer to it.

Right now the state header opens `kelvane::inline core::state`, forward-declares `CellMap` in `kelvane::inline core::output` and `BlockShortcuts` in `kelvane::inline core::interpret_rules`, and closes with a comment naming `kelvane::core::state`. It also pulls in `kelvane::FxHash` and aliases `StrEq` to `kelvane::NameEq`. Because `core` is inline, callers already write `state::State` or `interpret_rules::...` without `core`. The extra layer only adds noise and mismatched closing comments. The unqualified `kelvane::FxHash` probably resolves through a using-declaration or inline namespace in base, which hides where those helpers really live.

I'm dropping the inline `core` layer rather than making it a real, non-inline namespace. A real namespace would force every caller to add `core::`, while dropping it keeps all existing qualified references valid. The hash helpers will be named as `kelvane::base::FxHash` and `kelvane::base::NameEq`, and `FxMap` will use `base::FxHash`. That assumes the base headers declare them in `kelvane::base`, which I still need to confirm in the base text and limits headers.

Forward declarations have to match the real definitions exactly, or they declare a second, different class. So every file that defines `CellMap`, `BlockShortcuts` or anything in `state`, `output` or `interpret_rules` must switch in the same change: the vm, flow, jumps, expressions, strings and other interpret_rules files, plus output. A plain rebuild of the whole project pins this down, since ambiguous or incomplete types surface at compile time. The existing interpreter tests should pass unchanged, because behaviour does not move.